The strict YAML reader in the merge-file code carries its own private helpers: a UTF-8 encoder and a hex-digit parser. The project already has shared versions of both in its base library. The reader also handles the space after a sequence "-" and the space after a mapping ":" with two copies of the same scanning logic, and the copies can drift apart. I want the reader to rely on the shared base utilities and to treat both indicators in one place. Its accept/reject behaviour and decoded escape values must stay exactly as they are, so it keeps agreeing with libyaml.

Right now the reader has a static `AppendUTF8` that encodes a code point into one to four bytes, and a `HexValue` that maps a character to its hex digit or -1. The only user of either is the escape decoder for double-quoted scalars. That decoder reads a fixed number of hex digits, rejects surrogates and anything above 0x10FFFF, and appends the result to `value_`. The base library probably already offers the same two operations, as `base::HexDigit` and `base::utf8::AppendRune`. Keeping local copies is duplication that can quietly diverge. I will swap the calls, include "base/encoding.h" and "base/utf8.h", and delete the local functions. Before that I still need to confirm that `HexDigit` returns a negative value for non-hex input, because the `h < 0` check depends on it. I also need to confirm that `AppendRune` writes standard UTF-8 for the full valid range. The range check runs before the append, so no surrogate or out-of-range value ever reaches it.

The second duplication is in the block parsing. In the sequence loop, after each "-", the code skips spaces and fails on a tab. If the line ends there, or a "#" comment follows after at least one space, it sets `pending_` with `pending_at_` at the indicator's end and returns true. Otherwise it continues at the next token. `AfterColon` opens with exactly the same scan. I will pull the scan into one helper, `AfterIndicator(q, le, r)`. It returns false on a tab. When nothing follows on the line it sets `pending_` and reports `r = le`. Otherwise `r` is where the node starts.

Both callers then treat `r == le` as "done with this line, return true". I prefer this to having the helper return a tri-state or return early on the caller's behalf, because each caller does different work once a node is present. The sequence loop moves `p` and loops again to catch nested "- -". `AfterColon` dispatches to flow collections and scalars. An out-parameter keeps each caller's flow readable.

I have to check one edge case with care. Folding the comment case into `r = le` means a comment after the indicator is reported the same way as the end of the line. That matches the old code, which returned true in both cases. Could `r` ever equal `le` without the pending branch running? No. If the spaces run to `le`, then `r == le` is exactly the pending condition, so the sentinel is unambiguous. The `r > q` condition still requires a space before "#", so "-#" and ":#" stay non-comments just as they are today. I also need to keep the tab rejection before the pending check, since a trailing tab after "-" has to keep failing.

Nothing outside this file should have to change for the refactor itself. The only extra work is confirming that the build target links whatever library provides the base headers. The strict-agreement test already gathers corpus texts. It now loads them through a shared corpus helper and covers the driver and strict-reader corpora. That is where any change in behaviour would show up.

Tests should pin down escapes at the edges of each encoding length: \x7f, \u0080, \u07ff, \u0800, \uffff, \U00010000 and \U0010FFFF. They should also check that surrogates and bad hex digits are rejected in either case. On the indicator side I want coverage for "-" and ":" followed by end of line, by spaces and then a comment, by "#" with no space, by a tab, and by nested "- - x". Each of these should give the same result as before and agree with libyaml.